The posting benchmark that compares our household generator against a plain-insert floor gives noisy and possibly unfair numbers. The floor connection maps the database into memory, which our own writer probably does not do, and the default of only five rounds is too few for a stable comparison. The floor should measure plain inserts under comparable I/O, and the default run should be long enough to give trustworthy results.

Right now plainInserts opens the floor database and runs a PRAGMA batch: foreign keys on, DELETE journaling, a 32000 KiB cache, and mmap_size set to 1073741824. With a gigabyte of memory mapping, reads on the floor go through the page cache directly. I think the engine under test uses ordinary reads, though I still need to check how HouseholdGenerator::Create configures its connection. If so, the floor gets an I/O advantage that has nothing to do with insert cost. I'll set mmap_size to 0 so the floor uses normal reads, and leave the other pragmas as they are. If it turns out Create does map memory, I should make both sides match rather than just turn the floor's off.

Also, when argv[3] is absent, rounds defaults to 5. Five samples gives a shaky median for ours versus floor and their CPU times. I'll raise the default to 9, an odd count so the median is a single sample. The explicit argument keeps its std::max(5, …) lower bound, so a user can still ask for as few as five. I don't think a test is needed. A sanity run should confirm the floor numbers change as expected and that the spread between rounds narrows.